A named counter has no notion of a master yet. Several processes can hold the same counter, but none of them can become its single master on the machine, so they have nothing to agree on who leads. What is wanted on Windows is for exactly one holder at a time to win the claim, and for any other holder, in this process or another, to be refused. The claim must end when that holder closes the counter or its process dies in any way, so a crashed master never blocks a new one. Holders also need to ask whether the counter's name has been taken away from them.

On Windows a Counter is just the handle of a named file mapping. counter_open creates or joins the mapping, reports ERROR_ALREADY_EXISTS through already_existed, and wraps the handle; counter_peek builds a temporary Counter on the stack around an opened mapping. Nothing records mastership. The POSIX layer will take the claim as an exclusive lock on a byte of the shm object, and the fake layer will track a master per block. Windows needs an equivalent whose lifetime is tied to the holder and to the process.

I will make the claim a named mutex that nobody ever waits on. Whoever creates it holds the claim: if CreateMutexA reports ERROR_ALREADY_EXISTS, someone else holds it, so I close my handle and return false. Because the kernel destroys the object when its last handle closes, the claim ends at counter_close or at process death. No wait is involved, so abandoned-mutex semantics and per-thread ownership do not matter. I rule out a pid field in the shared block, because a dead master would leave a stale value behind. Kernel objects of every type share one namespace, and the mapping already uses the counter's name, so the mutex gets a distinct "zebmaster_" prefix. Counter names start with "zeb_", so that prefix never collides with a counter. I compute the name once in counter_open into a fixed buffer of MAX_PATH plus 16. If the counter is held and claimed again, the call just returns true. A second holder in the same process gets the existing object back with ERROR_ALREADY_EXISTS, so it is refused, which matches the header.

On Windows a named object keeps its name while any handle is open, so the orphan check returns false. Counter gains two fields, so the stack Counter in counter_peek must initialise them, and counter_open should return early on allocation failure before it writes the name. Tests should pin down that a second holder is refused, in this process and in another, and that the claim can be taken again after close or after the master is killed.